The file cache test duplicates the decision of which file systems let a folder watch see every change. It keeps its own hardcoded list of statfs magic numbers. If the cache's list changes, the test's expectation about re-looks drifts from what the cache actually does. The test should follow the cache's own judgement.

At present, ServicePollsReadNothingUntilSomethingIsWritten calls ::statfs on the folder itself, which is why it pulls in sys/vfs.h. It then compares f_type against three literal magic numbers before expecting Looks() to stay unchanged. The cache already answers the same question with WatchSeesEveryChange, and FolderWatchSeesEveryChange wraps it. That wrapper has internal linkage, though, so the test cannot call it. That is the likely reason the list was copied into the test.

My plan is to move FolderWatchSeesEveryChange out of the internal section of the cache source and give it a declaration in the header, with a comment saying what it means. The test then calls it, and the test no longer needs statfs or sys/vfs.h. One behaviour changes: where statfs fails, the test now just skips the Looks() check instead of failing an ASSERT. The check should still pin that on a watch-complete file system, Looks() stays unchanged while nothing is written.